The curl tests repeat themselves in two places. Two upload tests in the CurlAsset suite each build the same one-part form upload script by hand, pump until the handler fires, and check the code and text separately. Both the CurlAsset and DownFileAsync suites also carry their own copy of the same list of hostile downloads: a self-redirect, a local file, redirects to a local file and to another scheme, and full-device writes. The copies can drift apart when a case is added or an expected code changes. I want one definition of each, shared by the tests, with the same cases and expectations as today.

The upload tests UploadResultsFollowTheExchange and UploadsStayWithinTheirLimits run almost the same Lua. They call CurlAsset:createUploader with a url and the temp file, do addToForm('k', 'v'), call uploadFile(uploadHandler(name)), pump until uploads.<name> is set, and then compare .code and .text. The only difference is that the limits test passes ", 5, 0" as extra uploadFile arguments. I'll fold this into a file-local helper, uploadOnce, that takes the host, url, file, handler name and the trailing timeouts string. It returns "code text" from the handler, and if there is no result it returns the reason instead. Each call site then becomes a single EXPECT_EQ against c.code + " " + c.text.

Returning a string instead of asserting inside the helper changes how failures show up, and I'm fine with that. Today a script error only fails the first EXPECT_EQ, and pumping still goes ahead. A missed result hits ASSERT_TRUE and stops the whole test. With the helper, a run error comes back as the compared value, so the message shows it directly. A timeout reads as "no result in time", and the loop goes on to the next case under its SCOPED_TRACE. Each case is independent because every upload has its own name, so going on after a failure is fine. If the handler ever leaves .text nil, the concatenation fails in Lua. host.eval probably reports that as some error string, and the comparison still fails, just with a less tidy message. I still need to check how eval reports Lua errors.

The hostile-download table is the larger duplication. Both suites list the same six cases with the same urls, folders and file names. The expected value is the only real difference: CurlAsset expects a bare code ("47", "1", "23"), while DownFileAsync expects "7," in front of it. So the shared form should store the code as an integer, with name, url, folder and file beside it. Each test then formats the code its own way: std::to_string(c.code) + "|download over|" + c.file for the downloader, and "7," + std::to_string(c.code) for downFileAsync. I'll put it in the net_test support as HostileDownload plus hostileDownloads(tmp). It takes the TempFolder because the local-file cases need a file written into it, "not for the network", and the folder path for the first four cases. That file also matters afterwards, since the CurlAsset suite later checks that local.txt still reads "not for the network".

The shared list has to keep a few details exactly as they are now. The two full-device cases use "/dev" and "/dev/" on purpose, so the trailing-slash handling is still covered. The server urls (/loop, /redirect?to=…, /data?size=1000, /endless) also have to stay unchanged. The tests check that the file is empty only when c.folder == tmp.path(), so the folder the helper returns must compare equal to tmp.path() for the four temp-folder cases.

I'll also drop the comment "Nothing of a refused URL is written" from both loops. The file_size check right below it already says the same thing.

The assertions still pin down the same things: per-case exchange results for uploads under default and limited response settings, the concrete curl code for each hostile download in both APIs, well-formed progress reports for downFileAsync, and empty files in the temp folder. Only the layout changes. The expected codes per case stay as they are, and the tests should pass unchanged.